Nothing confirms that a save slot written on the way to any level, including the last one (20), loads back as that level with the saved player state. A slot holding a level past 20 must count as missing and leave the current state alone. This boundary needs a test so it cannot quietly drift.

The game writes slot records through SaveToSlot, using nNextLevel, before each newly reached level up to 20. LoadFromSlot returns the level it restored, or 0 when it treats the slot as missing. The existing slot-file tests cover rewriting one record while keeping the rest, and failed writes. None of them walks the level range, so an off-by-one in the loader's bound check could reject level 20 or accept 21 unnoticed. I still need to read the loader's comparison against the last level to confirm it accepts 20 and rejects 21.

I'll add one table-driven test rather than five copies. The cases are 1, 2, 19, 20 and 21, where 21 is expected to return 0. For each case I rewrite a fresh slot file, set distinctive values (health 555, lives 4) and save to slot 3. Then I scribble over those values (both set to 1) and load. When the level loads, health and lives must come back as saved. When the slot counts as missing, they must stay at 1, which proves a rejected slot applies nothing. Streaming the saved level into each expectation shows which case failed.